The batch progress test on a terminal only checks that the stderr output contains the "2 of 2 files, " prefix. A broken rate, elapsed-time field or missing line-clear after it would still pass. The test should pin down the whole format of the final progress line.

ProgressOnATerminalOnly fakes isatty so that only stderr counts as a terminal. It runs a batch of two files and then looks for "\rzelvantor: 2 of 2 files, " with find. It also checks that stderr ends with "\r\x1b[K" and that stdout matches the plain run. Nothing after the file count is checked, so the rate and elapsed fields could drift or disappear unnoticed. An exact string comparison won't work because those fields depend on timing.

I'll use std::regex_search (so I need <regex>). The pattern requires a rate with digits, a dot and exactly one decimal, then " files/s, ", an integer, " s elapsed", and the erase-to-end-of-line escape "\x1b[K". The bracket must be escaped in the regex while \r and \x1b stay literal characters. I'll keep the existing ends_with and stdout checks unchanged.